Opening a file is slower than it should be. The Surface pixel buffer takes a page fault for every fresh page while it is first filled with the background colour. The buffer should be mapped in bulk, the way large ROM reads already are, to cut start-up and resize cost.

Today the Surface constructor builds pixels_ with the count-and-value vector constructor. That allocates the buffer and fills it with kBackColour in one pass, so every page of a large surface faults in separately as the fill reaches it. The ROM reader already avoids this with a prefault helper built on MADV_POPULATE_WRITE. That helper is now moving into a shared memory header as prefaultForWriting, so I can use it here. To do that I have to split construction into three steps: reserve the count, prefault the reserved storage through data(), then assign the fill value. The vector constructor gives me no point between allocating and writing where I could prefault.

Edge cases: a zero-sized surface gives a count of zero, and small buffers are probably below the helper's threshold, where it returns early. On systems without MADV_POPULATE_WRITE the call probably does nothing. A test should check that width and height clamp to zero and that every pixel starts as kBackColour, the same as before.